Damaged configuration files (options, category lists, saved searches) are read back in silence today. A short or garbled file gives empty or default data with no sign of trouble, and the bad file is simply overwritten on the next save. Loading should report why a file looks damaged and keep a copy of it before overwriting. Temporary files left behind by an interrupted save should be cleaned up, so users do not lose settings without knowing it.

Right now each reader goes straight to readWholeFile and treats any failure the same way. A missing file and an unreadable one both turn into empty lists, empty searches or default Options. decodeSavedSearches throws away the whole file if it is shorter than kSavedSearchFileSize. decodeOptions accepts any byte values with no checks. Nothing tells the caller that a file was damaged. Since writeFileReplacing can leave its "<name>.tmp-XXXXXX" file behind when the program is stopped partway through, those files pile up as well. In this header I plan to declare readConfigFile, which keeps "missing" separate from "broken": a missing file gives an error but leaves `damage` untouched, because defaults are normal on first run. I also plan keepDamagedCopy, which writes a ".damaged" copy, and removeStaleTempFiles, which returns the names it removed.

Every reader then takes an optional `damage` pointer and fills in a reason. The reasons are an unreadable file, a missing separator line, an incomplete saved-search slot, or a short options file or one with a bad magic header. Saved searches should keep the slots that are complete rather than dropping all of them. Options values should be clamped to valid ranges, with dashDivisor never zero. The callers still need a look so they report the reason and call keepDamagedCopy before saving. Tests should confirm that a missing file sets no damage, that a truncated file keeps its partial data, and that temp-file removal matches the exact six-character alphanumeric suffix and leaves names like ".tmp-abc" alone.